Deciding whether a file lies inside a folder is done by comparing path text, and that can be fooled. A host path such as "<driver dir>/../out/x" passes through the mapping unchanged and looks inside. A symbolic link in the driver directory that points elsewhere also counts as inside. Font file names come from printer data, so they must not be able to reach files outside the driver directory this way. Containment should depend on where a file really resolves. Host paths should also be cleaned of "..", "." and doubled slashes, and a path that climbs above the root should be rejected.

Today the font sources code has its own InsideDirectory. It rejects a NUL in either path, maps both paths with platform::ToHostPath, and checks that the file's host path starts with the folder's path plus a slash. For Windows-style paths the mapping handles "..". A path that is already a host path, though, comes back exactly as given, so "/tmp/host/../file" stays as it is and a text prefix test accepts it. Links are never looked at, so "C:\Drv\away\x" counts as inside even when "away" leads out of the directory. I want to make ToHostPath normalise host paths too: resolve "..", drop "." and empty parts, and return nothing when the path climbs above the root. A backslash is not a separator in a host path and must stay inside its name.

For containment I plan a platform function, IsFileInFolder, and InsideDirectory will simply call it. I could resolve ".." in the text and then compare, but once a link is involved, "link/.." in the text is not where the filesystem actually goes. So I refuse any ".." outright, even "C:\Drv\sub\..\new", which would stay inside. The target file may not exist yet, so I resolve its parent through the filesystem and then look at the last part. If that part is a link, it must lead somewhere real inside the folder; a dangling link is refused. A missing parent, such as "C:\Drv\none\new", fails. A NUL anywhere fails. A link from another mapped folder into the driver directory ("C:\Out\into\new") counts as inside, because that is where the file really is.

The tests should cover the new ToHostPath cases and a fixture with real links: a subfolder, a link leading out, a dangling link, and a link coming in. They also need both a host-path form and a Windows form. Callers in the font sources and context tests probably need link cases added as well.